An incomplete day in the days table (tbDates) shows as one long line, the date plus " — " and a phrase saying it did not load fully. The column is narrow, so the date gets cut off or squeezed. The cell should keep the date whole on its own line, with a short "incomplete" word under it. The full explanation should stay in the tooltip.

Today RefreshDays builds the text of an incomplete day's cell from DayText(date), then " — ", then IncompleteDayText(), all on one line. In the narrow column, that long line hides the part that matters, the date. The cell already has a dark red colour and a tooltip. The tooltip says the load stopped and asks the user to load the file again. So the cell itself only needs to flag the day. I will put the date on its own line with "(неполный)" under it, joined by a newline. The reason stays in the tooltip. I am not making the column wider, because that would take space from the rest of the form. Whether the row height grows enough to show both lines still needs a look. The test's SaveShot capture is there to check that by eye.

The test should expect exactly "03.03.2026\n(неполный)" for the incomplete row. It should check that the complete day still reads plainly as "02.03.2026". It should also check that the tooltip still asks to load the file again and that the incomplete day stays selected. After this change, IncompleteDayText may no longer be used by the days list. I need to check whether anything else still calls it before removing it.